A long chat message is stored cut to its first 1000 characters. That cut drops the closing "</Text></Msg>", so phones receive a broken element and show an empty text. Long messages should be stored shortened but still well-formed, keeping only part of the text inside the element.

Today AppendChatMessage stores text.left(1000). Messaging::appendChat first cuts to kStoredTextLimit (3000), and the writer then cuts again. Any message element longer than 1000 characters loses its closing tags. The dated exit message does not escape it either: its body is sized to 989 characters, and the closing tags still fall past the cut. The cause is a plain prefix cut applied to structured text. I will add cutChatText, declared beside AppendChatMessage. It applies when the text starts with "<Msg>", ends with "</Text></Msg>" and contains "<Text>". In that case it cuts only the inner text to the limit and puts the closing tags back. Anything else gets the plain left(limit). If the rebuilt element would still exceed the 3000-character column, for example because the header before "<Text>" is huge, it falls back to the plain cut.

Messaging's 3000 pre-cut must go. It could chop the closing tags before cutChatText ever sees them, so kStoredTextLimit goes too. There is an edge case when "<Text>" is found after where the closing tags begin: the inner length comes out negative, and the plain cut handles it. Tests should check three things. storedTextIsCut must equal the message rebuilt with body.left(1000) and end with the closing tags. For oversizedMessage, the extracted text must equal the first 1000 characters. For the dated exit message, the 989-character body must sit inside an element that stays whole.